When a user types a number with a comma (for example "2,5") into a row of the area weight table, the recalculation reads only its leading number. It then writes that figure back over what the user typed and shows a weight built on it. The typed text should stay as entered, and the row should show no weight, so that a misread figure is neither displayed nor counted.

In RecalcAreaRow, the length, width, number and extra fields are written back with the free WriteNumber helper, which puts m.len[r] and the others into the box no matter what it held before. A box holding "2,5" probably gets read as 2 and then overwritten with 2. The weight is then unitWeight × len × wid × num × (1 + ext/100), built from that truncated value. The fix is to write back through the row's own WriteNumber on the controls, which per its header keeps a box whose text fails to be a number only because of a comma. The weight becomes kNoWeight whenever RowHoldsCommaText reports such a box in this table row.

I am doing the same in the catalogue, sag-rod, rolled, tapered, plate and caged-ladder rows, so all the tables agree. The area box itself keeps its current handling here, and the unit-weight box still uses the free helper. Tests should cover these cases: a row with "2,5" in Len keeps that text and shows an empty or no weight; a plain numeric row still gets its computed weight; and a row whose area overflows still leaves the Are box empty.